Loading an XML file into a text pane rewrites it. The parsed document replaces the file's own indentation, declaration, encoding and line ends, so saving changes the file far beyond the user's edits. Panes should show and write back the file exactly as it stands.

Today Syn_LoadXML parses the file with LoadKeepingSignificantWhitespace and puts doc.xml() into the pane, passed through IndentXML when Indent is set. Whatever the DOM drops or normalises is lost before the user sees it: layout, the declaration, encoding and line ends. The xsl:text special case only patched one symptom. I will read the file through LoadPaneFile instead. It decodes the text, keeps the file's format for the later save, and already reports a malformed file and falls back to plain text. After that, XmlTextError on the pane's text decides the return value without building a document.

Indent can no longer mean "re-indent always". I keep it only for a document that sits on a single line (Lines().Count() == 1), so minified files stay readable. The header comment has to say this, and that true now means well-formed XML. Tests should pin a multi-line file reloading with its own layout, a one-line file coming back as IndentXML output, and a round trip of a stylesheet with ISO-8859-1 and CR LF.